The sys_* catalog views give their columns no declared types. Clients that describe a result set from the declared types, such as drivers or ODBC-style tools, cannot tell that table and column names are short text or that ids and positions are integers, so they fall back to generic or wrong types. Every column of every catalog view should carry the type the catalog means: varchar(128) for names, integer for ids, char(1) for flags, and so on. This must hold whether the views are stored in the database file or built per connection, and it must not change any rows the catalog returns.

The views are built from computed expressions: CASE results, column aliases over VALUES lists, columns from pragma table-valued functions, and plain columns of internal tables that may be declared loosely. SQLite gives a computed column no declared type, so sqlite3_column_decltype returns NULL for most of these columns. A client that maps decltype to a SQL type sees nothing useful, which is the complaint. The views exist in two forms, stored in main or created in TEMP per handle when the stored ones are stale, and both forms need to behave the same.

A CAST around each expression is the obvious fix, but it does not yield a declared type either. The usable fact is that for a compound SELECT the declared type of each result column comes from the last part of the UNION ALL. So I plan to create one always-empty table, vdbsys_view_types, with one column for each type the catalog needs: id integer, small smallint, name varchar(128), flag char(1), kind char(10), text long varchar. Each view then ends with a UNION ALL that selects the matching columns from it. The table never has rows, so the results do not change. The table's schema is a %TYPES% placeholder, set to main or temp, because a view stored in main cannot refer to a table in temp. CREATE TABLE IF NOT EXISTS keeps the build idempotent.

There are edge cases. sys_systable reads sqlite_schema, so it must now skip vdbsys_view_types, or the types table would show up as a user table. The existing 'vdbsys\_%' check only sets creator to 0 and does not drop the row. The types table must also not appear in sys_syscolumn; since that view follows sys_systable, it should follow once systable excludes it. The views that end in LIMIT -1 need the LIMIT moved after the UNION ALL part, because it applies to the compound as a whole. The columns selected from the types table have to match each view's column count and order exactly, and the kind char(10) column covers table_type.

The test should check each of the eight views column by column against the expected lower-cased type list. It should do this on the fixture's main handle and again on a handle opened after marking the stored views stale, by setting catalog_views to 'older' in vdbsys_info. On that second handle the fixture should report eight TEMP views, so that both the stored and the per-handle builds are covered. Comparing lower-cased strings avoids depending on how the types are capitalised.

The test should also pin down that nothing leaks. The user tables listed in sys.systable with creator = 1 must stay customer, orders and v_orders, and no catalog column named 'small', from the types table, may appear in sys.syscolumn. Since TempViews and the fixture helpers already exist, I only need a small helper here that prepares "select * from" the view and joins the decltypes, with "-" for NULL.